The Device class carries one named accessor per channel (getTunerA through getTunerD) and also owns the EEPROM, SPI, I2C, interrupt and board-id work directly. Tests and callers have to spell out each channel by letter, so looping over channels or choosing one by number is awkward. The Device interface should be reshaped so that a channel's tuner is reached by its index. The mode-change concurrency tests should then keep checking the same behaviour through that index-based access. Choosing a channel from a number matters because the cards have four channels.

Today the mode-change concurrency tests get at channels with device().getTunerA() and getTunerB(). They read a channel's mode after concurrent filter opens and mode changes (expecting 1u, or 7u after the return to full power), and they hold a BDATuner by reference so they can compare its old CTunerDemodType with the new generation's. Elsewhere in the tests, the same code picks between A and B with a ternary, or lists all four getters by hand. That shows the lettered accessors don't scale once a channel number is the natural key.

Device is being split up. EEPROM, SPI, I2C and interrupt dispatch move behind their own accessors (eeprom(), spi(), i2c(), interrupts()), boardId becomes getBoardId(), and tuners are reached through getTuner(index). I'm following that direction here. In this file the only change needed is the tuner access: A maps to getTuner(0) and B to getTuner(1). I keep the mapping zero-based so it lines up with the 0..3 channel loops used elsewhere. I'm not keeping the old lettered getters as wrappers. Two ways to name the same tuner would invite drift, and every call site in the tests is being moved anyway.

What the tests pin down must not change. The mode expectations, the reference/dereference of the kept tuner, the ASSERT_NE check that a new generation replaces the old demodulator, and the interleaving checks on the chips all stay as they are, only reached through the index. I still need to check that getTuner(0) returns nullptr after a stop, as the getTunerA calls in other tests did, because those tests assert exactly that. I also want the index semantics to hold: index 1 must be the channel the old B getter returned, or the reset-pulse test on channel B would silently test the wrong channel.